The test sources are laid out inconsistently. Long fluent ArchiveBuilder chains are packed several calls to a line and wrap at arbitrary points. Some multi-line Tree expectations are split unevenly. Brace placement, one-line struct declarations and single-statement loops vary from file to file. This makes the tests harder to read and to diff: adding one record to an archive reshuffles a whole line. The wanted outcome is one consistent, formatter-style layout across the test files, with behaviour unchanged.

In this unpack-into file, the two tests build their archives with chained calls like ArchiveBuilder().File(...).Dir(...). Several calls sit on each line, and the chain continues on a line starting with a leading dot. The first test also splits its expected Tree across two lines that each hold two entries. To see which records the archive holds and in what order, you have to read across and down. Order matters here: the first test relies on a File record coming before its directory exists, so that record is skipped.

I want each chained call on its own line, including End() and Save(), and each Tree entry on its own line once the expression no longer fits on one. That matches what a formatter does with a column limit and a chain break per call. The same style applies in the neighbouring test files: the other unpack tests, the pack tests, the staged-data helper and the texture tests. There, short loop bodies join their header, struct Case gets one member per line, a function's opening brace moves to its own line, and a trailing comment's spacing is evened out. I am deliberately changing layout only. Every argument, record order, expectation string and assertion stays exactly as it is.

Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, which confirms that no record order or expected snapshot was altered by accident. Probably the formatter configuration itself also needs a look, so later edits keep this layout.